The number of hours in a year is written out as literals: 8759 clamps the hour of year in setTime, and 8761 sizes the climate table header. These should come from one shared hours-per-year value so the two places cannot drift apart or hide their meaning.

Right now setTime takes the time modulo ZEB::SECONDS_PER_YEAR and floors it to an hour. It clamps that hour with std::min against the literal 8759.0, because the division can round a time just below the year's end up to the next hour. The climate table writer hardcodes "(8761,2)" as its row count, which is a year of hours plus the repeated row 0. Both numbers really encode the hours in a year, but a reader has to work that out. I'm replacing them with ZEB::HOURS_PER_YEAR - 1.0 and ZEB::HOURS_PER_YEAR + 1, and the other file needs ZEB_Time.h included for that. I'll update the comment in setTime so it no longer names hour 8760.

Whether the constant already exists in ZEB_Time or has to be added there still needs checking. So does its type: if it is an integer, the - 1.0 still yields a double for std::min, and val2string must accept it. A test should cover a time just under the year's end, checking it clamps to the last hour, and should check that the header row count matches the rows actually written.